The window end-to-end tests each carry their own copy of the same plumbing. Every fixture starts the window and waits for it, closes it and clicks, types and presses keys through xdotool in its own way, and these copies have already drifted apart. The look tests also wait a fixed 600 ms for the window to finish drawing, which is slow when the window is quick and flaky when it is slow. The window fixture should offer one shared way to open, drive and close the window. Tests should wait until the window has actually drawn the result of their input, not for a guessed delay.

Today the window fixture keeps the program path in a string called `program_`, and the helper that starts several windows builds each `RunningProgram` from it. The subclasses need a running program of their own, so each declares another `program_`, a `std::unique_ptr<RunningProgram>`, along with `window_`. That hides the base member of the same name. Each also writes its own start and close code. The lists fixture has `Start`, `Close` and `ClickAt`/`Click`/`ClickAtEnd`/`ClickNamed`/`Type`/`Key`. Its `ClickNamed` reads the scene once and fails if the item is not drawn yet. The looks fixture repeats the start code, keeps an `id_` string, and its `Settled` just moves the pointer and sleeps 600 ms before reading the scene.

I want all of this in the base fixture. First I rename the path member to `program_path_`, which frees `program_` for the running window, and I point the multi-start helper at the new name. Then I add `OpenWindow(args)`. It records `SyncsEnded()` before starting and waits for the count to grow. The lists version waited for `SyncsEnded() > 0`, and that only holds on a first start. The looks tests run the program once before opening the window, so the comparison has to be against the count taken before the start.

`CloseWindow()` requests a close and returns what `WaitOrKill` reports. The base `TearDown` only resets `program_`. I expect `RunningProgram`'s destructor to end the process, but I still need to check that. This way a test that stopped on a failed assertion never leaves a window behind. The looks fixture wants more: it closes cleanly and expects status 0 only when the test has not failed, and then it calls the base `TearDown` in either case.

For input I keep the xdotool calls as they are, with two changes. `ClickAt` gains a repeat count with 40 ms between clicks, so double clicks work. `ClickNamed` now waits through `WaitForNamed` rather than reading the scene a single time. `WaitForNamed` can also match on text and returns an optional. `WaitForGone` covers the opposite case. Both use a bound, `kDrawn`, of 20 seconds: a window in good order should draw within that, and it is generous on a loaded machine. The end-of-box click offset becomes 5 pixels rather than 4.

The real fix is `Settled`. A longer sleep would only move the flakiness somewhere else. The scene dump carries a frame number, so I can wait until a frame newer than the one seen at the call has been drawn, and then accept the result only once the next frame draws the same as that one. A still window may never draw again, so I send an Expose to ask for a frame. An Expose can land while a frame is already being drawn and get absorbed, so I repeat it each second. If the deadline passes, I record a failure. The message says either that no frame came after a given frame number, or which difference (`FirstDifference`) was still changing, and it points to the scene file. In the looks fixture, the old sleep-based helper becomes `Still`, which parks the pointer and then calls `Settled`.

The subclasses lose their copies and call `OpenWindow` under `ASSERT_NO_FATAL_FAILURE`. `Close` becomes `CloseWindow`. The lists and apps fixtures stop setting `XDG_DATA_DIRS` themselves. That setup probably moves into a shared system-data location, and the base `SetUp` needs a look to confirm it. The existing lists and looks tests should pin this down: the window must close with status 0, and settled scenes must reflect the input without fixed delays.